When the comment-writing window is closed while a post is in flight and then reopened, it keeps the draft, but typing may not reach it. Focus can stay on the send button, where a click on 发表 left it. The reopened window should put the keys back in the text box, with the cursor at the end of the draft, so the user can keep typing at once.

The existing test WriteCommentDrafts, ReopenedDuringThePostTheWindowKeepsItsTextAndASecondS… already checks that a window reopened during the post shows "好文" and the status "正在发表，请稍候". It never looks at where the keys are. In real use the keys sit on sendButton() after the click on 发表, and Qt probably restores the last focus widget when the window shows again. Reopening then leaves typing on the button. I want showing the window to put focus on textBox() and move its cursor to the end. Focusing alone may leave the cursor at the start, or at an old position, and then new text would land before the draft.

To make the test honest, I first set focus on sendButton() before the close, which mimics the click. After reopen I check two things: that focusWidget() is textBox(), and that textBox()->textCursor().atEnd() is true. The rest of the test, about the second send, stays as it is. The window's open or show path probably needs the matching handling. I still need to check that it also fires when the window is reopened during a pending post, and not only on a fresh open.